The comment above the extraction limits describes real health-checkup archives with figures that don't match what we actually receive. Update it to reflect real archive sizes and per-entry compression ratios, so anyone tuning the zip-bomb bounds reasons from accurate numbers.

The comment on ExtractionLimits currently says a real archive holds up to about a hundred thousand documents of some 30 KB, a few GB in total, compressed 8 to 15 times. The real figures are different. Archives hold tens of thousands of documents. A concrete case is 10,000 DATA plus 10,000 CLAIMS documents, which unpack to 340 MB. Compression per entry runs from 6 to 15 times, so the low end is below the stated 8. The point of the comment is to justify kDefaultMaxTotalBytes (8 GiB) and kDefaultMaxRatio (100.0), so its numbers have to be right.

I'm only correcting the prose and leaving both constants as they are. The corrected figures still sit well under 8 GiB and a ratio of 100, so real archives keep plenty of headroom and the bounds don't need to move. I also say "per entry" for the ratio, because that is probably how the ratio is measured. I should check the extraction code to confirm that. No behaviour changes, so no test is needed. Existing limit tests, if there are any, should pass unchanged.